Control ids for the main window and dialogs are written down in several places. There is a control namespace in the app, raw numbers in the CLI button table, a separate log box constant, and per-dialog constants. Any of these can drift from the resource templates. I want one table for these ids, and every user, including this headless test harness, should read its ids from that table.

This test harness runs a headless script. On each window it checks whether the template is res::kMainWindowTemplate, and if so it reads the log box text through app::kLogBoxId. That constant is one of several copies of the same ids. The app has its own control namespace, the CLI names its buttons with literal numbers such as 1012, and the disk position dialog defines its own constants. The ids are already set in the resources, so the copies can disagree with the templates without anything noticing.

The ids will move into res/control_ids.h, grouped by window as res::main_window and res::disk_position. The old app::control and dialogs::disk_position names become aliases to those groups, so existing callers keep working. Here I include the new header and read the log box through res::main_window::kLog. The GUI tests and the QtHost progress line need the same edit. The harness should still capture the same log text, and the existing scripts will show whether it does.